Opening a device path such as "\\.\Name" through CreateFileA always fails with ERROR_FILE_NOT_FOUND, because the simulated kernel's devices are not wired into file opening. Programs that talk to devices therefore cannot run. CreateFileA should hand device names to the simulated kernel's device layer, so that devices it provides can be opened and the rest still fail properly.

Right now CreateFileA checks IsDeviceName on lpFileName and, if it matches, calls a local OpenDevice stub. The stub ignores its name and access arguments and returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. Its comment says this is a placeholder until the simulated kernel is connected. Opening devices belongs with the device code, not in the file-opening code. So I will delete the stub and call a device-side OpenDevice from a device_files header. Handle creation and the not-found case then live in one place. The device layer decides access itself, so the call passes only the name and drops dwDesiredAccess.

The checks that run earlier stay as they are. The TRUNCATE_EXISTING-without-GENERIC_WRITE check still fails first with ERROR_INVALID_PARAMETER. A null lpFileName still skips the device branch. The new OpenDevice probably needs to set the last error and return INVALID_HANDLE_VALUE for unknown names, which I should confirm. Tests should cover three cases: a known device opens to a valid handle, an unknown "\\.\Foo" fails with ERROR_FILE_NOT_FOUND, and ordinary paths still go through ResolvePath.